The receiver state keeps its mode, bandwidth, scan state, tape VOX, antenna and similar settings as bare integers. That forces code and tests to compare against magic numbers such as ScanState == 2 or TapeVOX == 2, and nothing stops a mode value from being put where a bandwidth is expected. These fields should carry their own distinct typed values so mistakes fail to compile. The faceplate window tests must keep exercising the same behaviour.

Today RadioState fields like Mode, Bandwidth, ScanState and TapeVOX are plain ints. The faceplate checks ScanState == 2 to refuse closing and to block the options pages. The window tests poke the same raw values in, setting ScanState to 2 and then 1, and setting Mode to kModeFm. They also compare BWLst->currentIndex() straight against radio().Bandwidth. The fields are moving to scoped enum types: ModeCode, ScanStateCode, BandwidthCode, AntennaCode, TapeVoxCode and the rest. Once that happens those assignments and comparisons no longer compile, so this test file has to follow along.

I'm not adding implicit conversions to keep old code compiling, because that would throw away the type checking that is the point of the move. Where a real integer is needed, such as a combo box index, I convert through CodeNumber. So the bandwidth check becomes currentIndex() against CodeNumber(Bandwidth). ScanState 2 becomes kReceiverScan and 1 becomes kIdle, which matches how the faceplate's own checks now read. Mode is set with ModeCode::kFm. What the tests check stays the same. A 12 kHz pick is refused and the combo snaps back to the radio's bandwidth. FM plus antenna C disables the AGC and bandwidth lists. Close is refused while the receiver scans and allowed once it is idle, and settings are written at exit. Other call sites, like SetRadioMode's signature and the core tests, change alongside this and still need a look.